The norvak tools have no shared, complete --help text. norvakexport builds its own usage text inside printUsage, and there is nothing of the kind for norvakload. A user who runs norvakload --help should get the same layout as the other tools: a usage line, a one-line purpose, each option with its meaning, including --lock-timeout with its range and default, and every exit code. Scripts and operators depend on those codes to tell what happened.

Today norvakload has no help text that can be referred to from outside walkCommandLine. Each tool either prints its own ad hoc usage or prints none. norvakexport's printUsage formats the text on the spot with the program name. I want one constant string per tool, declared extern in the header as norvakloadHelp, so that common --help/--version handling can print it. The other tools get matching norvakinitHelp, norvakpurgeHelp, norvakshowHelp and norvakexportHelp. A constant string means a test can check it directly without running the tool.

The text has to match what the program does. The options are -f (required), -n, -u, -p (the password is never shown), -s, -r for report-only, -v, -t, -d, and -i, which is accepted but does nothing. The braces in the usage line show how the options nest: -u only counts with -n, and -p only with -u. The --lock-timeout entry states 0..86400 with a default of 600. The exit codes listed are 0, 1, 96, 200, 110 through 115, 254, 255 and 74. I have to check each of these numbers against the constants the loader actually returns, because a wrong code in the help is worse than none. I point to docs/definitions-format.md for the file format and do not repeat the format here.

The header comment and the extern have to change along with it. The shared --help dispatcher in main probably needs a look too. A test should print norvakload --help, expect exit code 1 if "usage shown" applies to it, and compare the output exactly. It should also assert that every exit code the loader can return appears in the text.